Buffer sizes for text and file paths are defined separately in several modules: import, build, tag scanning, the database writer, the UI message helpers and the model. Each has its own constant, often 256 bytes. Paths and short text fields should each use one shared size across the program, so that a value fits wherever it is passed and the limits stay consistent.

In this file the message helpers size their local caption buffers with kCaptionTextSize. openHelpPage also uses that constant for the help address, though an address is closer to a path than to a caption. Other modules define their own versions of the same idea: kImportTextSize, kDatabasePathSize, kTagFieldSize, kBuildFieldSize, and kFieldSize in the model. A path copied from one struct into another module's buffer can therefore disagree in size. I'm folding all of these into two shared sizes, kPathSize for file names and addresses and kFieldSize for short text such as captions, titles and attribute values. Both are probably declared in model/Paths.h and model/Text.h.

Here the two caption buffers in showErrorWithDetail and showMessage take kFieldSize, and the help address takes kPathSize. kCaptionTextSize leaves the UI header. This file still needs to see both new constants, so I need to check its includes. loadString calls pass sizeof, so they follow the new sizes without changes. The tests that used the old constants switch to the shared names.